The main window's keyboard behaviour has two gaps that the keyboard tests should catch.

First, the option groups (the method options and the side-by-side mode pair) should each be a single tab stop that lands on the checked option. Landing there must not change the document. The arrow keys should move the selection within a group, and the focused option should show the black-and-white focus band.

Second, starting a send or read from the keyboard must not push focus on to "終了". Today the next Space there ends the editor mid-session. After the transfer, focus should be back on the button that started it.

Today the keyboard test's `Window` helper builds `FormMain` from the fake dialogs alone, so the window has no serial line of its own. Any transfer started from the keyboard would go to whatever line the form picks by default. A test cannot rely on that line answering, or answering quickly. I want the transfer test to be self-contained, so `FormMain` needs a line passed in that answers at once.

The simplest such line wraps the existing `FakeDevice` from the device tests rather than a new protocol imitation. On `Open` it resets the device and loads a canned reply holding a fresh document. `Write` passes the text through `Take` and queues whatever comes back. `ReadAll` hands over the queue and empties it. `SelectPort` does nothing, and `IsOpen` and `Close` track a flag. Since `Open` resets the device, one `Window` can run a send and then a read in the same test without leftover state between them.

For the option groups, I first need a method other than the default, so the checked option is not simply the first. I set `AcData[2]` to `kMethodRandom` and page forward with `CommandNext`, which should leave `OptionAc[3]` checked. Tabbing from `CommandIfB[3]` must land on `OptionAc[3]` itself. `AcData[2]` must still read random, because landing on an option must not re-select it. Up must check and focus `OptionAc[2]`. One more Tab must leave the group entirely and reach `CommandSe`. That is the "one tab stop" claim.

For the focus band, I compare grabbed images of the option. Unfocused, the top row at x 40 is the palette's window colour. Focused, row 0 is black and row 1 is white. This matches the bands the cells already wear.

The mode pair sits side by side, yet Down and Up should still move within it. Down from `OptionMode[0]` should check `OptionMode[1]`, and the condition cells should go disabled, which I observe through `CommandIf[0]`. Up should go back to `OptionMode[0]`.

The transfer case is the riskier one. When a focused button is disabled, Qt moves focus on to the next widget, here "終了", and a second Space would close the window. The fix belongs in how the form enables the send and read buttons: the window holds the focus while they are disabled, and it is restored when they come back.

For both `CommandSendData` and `CommandRead`, the test should:
- focus the button and press Space;
- check that `transferBusy()` is true and focus is not on `CommandClose`;
- press Space again, which must do nothing;
- wait with `QTRY_VERIFY` until the transfer ends;
- check that focus is back on the same button and the window is still visible.

The visibility check is what actually proves the editor was not ended. Other tests that start a transfer and then open a dialog may need adjusting if opening now waits for the transfer. That is worth a look, but it is outside this file.